Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Switch case labels are indented differently from file to file, one constructor's initializer list is laid out unlike the rest, and one block of using-declarations is out of order. Please bring the affected files back in line with the shared style so that they read consistently and later reviews show only real edits. Behaviour, strings and user-visible text must not change at all.

The plan window code builds its tables with calls such as `table({...}, QStringLiteral("例外日"))` and fills rows through `setRow` with brace-initialised lists. Several of these statements are longer than the project's column limit: the `exceptions` and `next` table constructions, the `setRow` calls in `showEntries`, `showNext` and `showLog`, the `QInputDialog::getItem` call in `onAddException`, and the `openFileName` call and the `daysOffFromIcs` guard in `onImportIcs`. The same drift shows up elsewhere. In the history and delay datasets, short bodies are broken over several lines and one long `deletable` expression overflows. The plan store indents `case` labels and puts its using-declarations out of order. The music panel has a spread-out initializer list and an awkwardly placed lambda argument. The command-line tool has an overlong `failure(...)` line and a chained `.arg(...)` call.

I think the cause is plain drift. These files were edited by hand, or before the formatter settings were final, and no one re-ran the project's formatter on them, which is probably clang-format. So the fix is to reformat with that configuration and not to invent a new house style. The choices it makes look consistent with that reading. Long calls break after their leading arguments and the brace list moves to a continuation line aligned under the first argument. One-statement functions like `cannotPlay`, `HistoryDataset::now` and `failed` collapse onto a single line. `case` labels sit level with `switch`. Short `default: return 0;` arms go on one line. The using-declarations are sorted case-insensitively, so `Stmt` moves after `exec`.

I could hand-wrap only the worst offenders, or leave short functions expanded. But then the next formatter run would touch these files again and mix layout churn into real work. It is better to accept the tool's output wholesale for every affected file in one pass, so later diffs stay meaningful. I also won't split any string literal to make a line fit. The long SQL `INSERT` in `PlanStore::save` and the `appendLog` statement keep their text exactly and only move their line breaks.

The edge cases are all about not changing meaning. Reordering using-declarations inside an anonymous namespace has no effect on name lookup. Moving a lambda argument onto its own line in the `invokeMethod` call changes nothing about capture or the queued connection. Collapsing `while (...) rows_.push_back(...)` onto one line keeps the same single-statement body. The early-return guards in `onImportIcs` stay attached to their `if`. The Chinese literals — table headers, dialog titles, the file filter, status texts — must come out byte-for-byte identical, because users see them. Their display width may differ from how the tool counts columns, so a few of the wrapped lines may look shorter or longer than expected on screen, and that is acceptable.

Apart from running the formatter over the sources, nothing else needs editing. I should check that the formatter configuration the project relies on is the one I apply, so that other contributors get the same result. I also need to check whether any other files drift in the same way and belong in the same sweep, rather than being left for a later pass.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged, since no logic moves. The useful guard against this happening again is a check, probably in CI or a pre-commit step, that runs the formatter in dry-run mode and fails if any file would change. That pins the formatting itself down instead of relying on reviewers to spot it.